On Windows the game cannot reliably tell whether it may create files in a folder. A folder under Program Files carries no read-only mark, yet a program that is not elevated cannot write there. Saves or settings may then fail without warning. The game needs a way to ask whether a folder will accept new files right now.

The declaration's comment says the attributes are not enough, because a folder's rights decide whether a file can be made in it, and only trying tells. So I create a probe file in the folder and see whether that works. The name joins a fixed prefix with the current process id, which keeps it from clashing with other instances. I open it with CREATE_NEW, no sharing, hidden and temporary, and with FILE_FLAG_DELETE_ON_CLOSE so that CloseHandle removes it and nothing is left behind. Checking access lists by hand would be the other route, but it misses cases such as UAC virtualization and filter drivers.

If the open fails with ERROR_FILE_EXISTS, a leftover probe of ours is already there, and a folder that holds it can probably be written to, so I report true. Any other error means false. A test should pin down three cases: a writable temp folder, a folder where creating files is denied, and a probe file created in advance.